A broken ports.ini is ignored without a word. If the file is a FIFO, too large, unreadable or malformed, the panel acts as if no ports were mapped. A port number the operator pointed at a network address then quietly opens a local serial device instead. Saving a mapping also rewrites the whole file through Qt's settings writer, not in one atomic step. I want a ports.ini that exists but cannot be used to be reported with the path and the reason. Lookups must not fall back to the system device in that case, and saving must refuse to overwrite it.

Today `readPortMap` asks `fileUsable`, which is just `storage::readSmallFile(path).ok()`. If that fails it returns an empty list. Otherwise it hands the path to `QSettings` and collects the `COM<n>` keys under the ports group. So a missing file, a FIFO, an oversized file and an unreadable file all look the same: no entries. Whatever `QSettings` makes of a malformed file also never reaches anyone. `mappedAddress` builds on that, so callers like the port line code fall through to `portDevice` when the map is broken. That is the quiet misrouting I want gone. `writePortMapEntry` has a crude "is not a file that can be read" check. It then lets `QSettings` rewrite the file and reports only "could not be written".

The fix is to load the map once into a value that carries the path, whether the file exists, an error string and the entries. A missing file (`FileNotFound` or `PathNotFound` from the bounded reader) is not an error: no file means no mappings. Any other refusal marks the file as existing and records why. For `PathFileAccess` I look at the path myself, because the reader's wording is generic. A regular file over `storage::kSmallFileLimit` gets "larger than N KiB". Anything that is not a regular file gets "not a regular file". I parse the bytes I already hold with the project's own INI parser instead of reopening the path through `QSettings`. That avoids a second open of something that might have changed, and a parse error arrives as text I can show. `readPortMap` and `mappedAddress` keep their signatures and return nothing when the map is unusable. Callers that must tell "unmapped" apart from "broken" use the loaded map and its `message()` instead.

I considered keeping `QSettings` for the write and only adding the error reporting. But the writer reorders and re-serialises the whole file, and it does not write atomically. So I keep the raw bytes from the load and replace only the ports section with the sorted key list. The result goes out through `storage::writeFileAtomically`. I sort the keys by name, the way the settings classes kept them, so existing files do not churn on the first save. This is a string sort, so COM10 comes before COM2. The write refuses up front when the loaded map is unusable. It also still returns early, without touching the file, when removing a number that has no mapping.

On edge cases: duplicate `COM<n>` keys in a hand-edited file now resolve to the last one, because I drop the earlier entry before appending. Numbers outside 0..`kMaxPortNo` and keys that do not match the pattern are skipped as before. That constant probably has to move to the port names header, since this file no longer defines it. I validate the address before loading, so a bad address never reads the file. Every message built from a path, a parse error or an address goes through `printable`, because a path can hold control characters.

Other code follows from this. The port line code should load the map itself and, when it is unusable, key the line on the fault rather than guess a device. The CLI listing and the custom-port dialog should print a "ports.ini: unusable (...)" line rather than silently list nothing from the map.

Tests should cover the following. A FIFO, a directory and an oversized file at the path each give `exists` true, a specific error, empty `readPortMap` and a null `mappedAddress`. A missing file is usable and empty. A malformed file reports the parser's error. A write against a broken file returns the message and leaves the bytes unchanged. A write into a file with other sections keeps them, probably down to the byte, depending on how the section replacement behaves. Duplicate keys resolve to the last value.